A text line's measured height can go stale. Once a line has been measured, its row count is reused even after the "Default" font face is switched or the text cache is reset, so layout uses the old face's height. We want the "Default" face to be switchable at runtime, with every later measurement following the face actually in use.

Today TTextLine::Bottom keeps its own thread_local list of up to 16 entries holding text, points and rows, overwriting the oldest in turn once full. It stores only non-zero results, so an empty line or one measured with no face is measured again. The key has no face in it, and ResetTextCache clears only KeptLines. It cannot reach a static local in another file. So after a face change, Bottom keeps returning the old rows. I will move the memo next to the store, inside TextRowsCp949, and key it on a face counter in TFonts as well as on points and text. The new function that switches the default face bumps that counter and drops KeptLines. ResetTextCache also clears the memo and its oldest index.

I keep a small linear memo rather than relying on MaskOf alone, because a scan of a few entries costs less than the store's hash. The same lines repeat every frame. Bottom then becomes plain Y plus TextRowsCp949. The memo stops being thread_local. That is probably fine if text is only measured on one thread, but I still need to check that. Tests should cover several cases. Measuring, switching the face, then measuring again should give the new face's rows. ResetTextCache should empty the memo. A zero-row line should not be stored. Adding a seventeenth distinct line should replace the oldest entry.